The restaurant holds on to the player's settings from the moment a level is set up. It then asks them again every time it draws the decor or leaves upgrade mode, to learn which decor slots are picked. The decor shown should match what the level was set up with, plus whatever the player chooses in the decor choice. It should not track whatever the settings happen to say later. The restaurant should also stop keeping the settings around at all.

Today Initialize stores TSettings::GetInstance() in mSettings and reads the restaurant and decor picks from it. DrawDecor and LeaveUpgradeMode then call IsDecorUpgradeSelected(slot) on that stored pointer each time. EnableSelectedUpgrade writes the pick through the same pointer. So the picks are set up once but read live for the rest of the level. If the settings' idea of the current place moves under the restaurant, drawing and upgrade-mode cleanup can disagree with what Initialize built (chair upgrade, images). That probably happens with the endless-tutorial handling, which until now temporarily switched the current restaurant and level. Keeping a long-lived pointer to the settings is also the kind of coupling the game data is moving away from, since its level context now holds a fromSettings flag instead of a settings pointer.

I'll keep a per-slot array of picked flags, filled in Initialize from the settings when they exist. DrawDecor and LeaveUpgradeMode read only that array, and mSettings goes away, along with the forward declaration of TSettings in the header. When the player chooses in EnableSelectedUpgrade, I fetch the settings fresh, record the selection, and set the flag from what the settings report back. The cache then agrees with what was saved, rather than assuming the write succeeded. With no settings instance, the flag stays false, as before. A test should check three things: decor picked at setup stays drawn; a newly chosen slot stays shown after LeaveUpgradeMode; and unpicked slots get EnableUpgrade(slot, -1).